The app is gaining a network UPS server with its own persisted configuration. It needs settings for enable, listen addresses, port, allowed clients, UPS name, aliases, shutdown sync time, client limit, and certificate and key files. On first start these should be written with sensible defaults, and the first-start settings test should reflect them.

Today firstStartWritesEveryDefault expects the freshly written settings file to hold exactly 29 keys. It checks a handful of sample defaults: daily mail time, SMTP port, baud rate, save cycle, UPS-off time and automatic language. The key table is gaining ten "network/..." rows, each marked to be written on first start. That raises the count to 39. The test must follow, or it fails on the size check alone.

I'm keeping the existing approach of exact count plus spot checks. I'm not listing every key. I'll add three network samples whose values are the most load-bearing: "network/listen" defaulting to "127.0.0.1,::1" so the server binds loopback only, "network/port" at 3493, and "network/hostSync" at 15. The empty-string defaults like allow, certFile and keyFile still add to the count, which is worth pinning down. The accounts under "network/users" are probably not written on first start, so they should not be in the count. The "email/receiver" absence check stays as it is.